The bench that runs r310ctl in-process against a simulated instrument is too narrow. It keeps only the object and flags byte of each request the instrument heard. Tests cannot see whole frames or the instrument's answers, cannot look up requests by name, cannot replace the generated event log, cannot let Ctrl+C reach the command, and cannot act on trace entries while a run is going. It also lives in its own test namespace, apart from the other command-line test helpers. I want one bench that every r310ctl test can share, one that records the line fully and lets a test set up the instrument.

Today the bench in namespace hostiletest does everything inline. CtlBench::Run builds a CtlEnvironment with a 10 ms tick and the KALTEX32 gas table directory. It installs a demoLink that makes a SimBackend with pacing off. It traces each Request entry of at least kFrameOverhead bytes into a mutex-guarded Wire as a HeardRequest holding only kOffsetObject and kOffsetFlags. It then runs RunCtl under the caller's locale and restores the default locale. CtlResult::writes counts requests with the write bit, and the connect request is excluded because it carries the write flags but writes nothing. That fits the hostile-input tests and nothing else. Answers are dropped, frame bodies are dropped, and the scenario is fixed at construction.

The cause is that the recording and the instrument setup were written for one test file. Other command-line tests need the same in-process run, but with richer checks. I do not want to add more fields to HeardRequest and more lambdas inside Run. Instead I will build on the shared simulator helpers in SimulatedInstrument.h. I will take the frame type as r310test::LineFrame, the recorder as r310test::Line, and r310test::FastInstrument(221) as the default scenario. That header probably already has the pacing, tick and gas table setup, so the bench stops carrying its own copy. I still need to check that Line is safe to fill from the engine thread the way Wire was, and that its since(0) gives every frame in order.

The header then only declares. Run, Describe, CtlResult::writes, requests, writes and named move to a source file, which has to be added to the test build. The bench makes its configuration public: scenario, an optional events list that replaces the generated event log, recordAnswers, handleSignals for a test that raises Ctrl+C, and an onTrace hook called with the Device and each TraceEntry on the engine thread. The hook overload of Run sets onTrace, runs, and clears it, so it never carries into the next run. Run stays const, so the last result is kept in a mutable last_, and output(), errors() and errLines() can be read without holding the returned result.

There are edge cases to watch. forget() swaps in a fresh Line rather than clearing the old one. The link that Run creates should therefore take the current line_ when the run starts, so a stale link cannot write into a new recording. CtlResult::heard holds only this run's requests, while line() holds everything since the bench was made or last forgot. The implementation needs a start index into the Line to tell the two apart. The writes count must still leave out the connect request. The default locale must be restored even when RunCtl returns an error code.

The namespace changes from hostiletest to clitest, so the existing hostile tests need their qualifiers updated. Code that used HeardRequest's fields probably has to read LineFrame instead, or use writes() and requests(). Scenario221() goes away in favour of FastInstrument(221), and any test calling it needs updating.

Tests should pin down these behaviours. heard covers one run while line() builds up across runs until forget(). writes() excludes connect. requests() gives the names in wire order, and named() filters by name. onTrace is null again after the hook overload returns. The locale in place before Run is back afterwards. A supplied events list is what the instrument reports.